The parser and probe tests for the media-info code have grown several rows that check the same behaviour twice. A hex format code is already pinned by the MPEG-TS probe row. An empty length behaves like the "n/a" length. "Later line wins" and "not a number keeps" can be one row. A garbage .avi behaves like a missing file, and an empty player path behaves like a nonexistent one. Each extra row adds setup work and upkeep without catching anything new. The suite should be trimmed to the distinct cases, and no real coverage should be lost.

In its setup the test builds real clips with an external tool. It also writes a 5000-byte file of 'z' bytes named "not media.avi", used only by the "not media" probe row. That row expects "0 0 - -", the same result as "no such file". Both show that when nothing usable comes back, every field stays at its default. So the junk file and its row add fixture work and prove nothing the missing-file row does not. Likewise, "mplayer not found" with an empty path expects the same "0 0 3.0 - error" as "mplayer missing" with a nonexistent path. Both reach the same failure branch, so I keep the more explicit nonexistent path.

In parse_data, "numeric format" checks that ID_VIDEO_FORMAT=0x10000002 comes through verbatim. That is already covered by "format verbatim" for text values and by the MPEG-TS probe row, which expects 0x10000002 from real output. "empty length" expects "-" for ID_LENGTH=. I believe the "n/a length" and "MPEG-TS length" rows already cover lengths that are not valid, so I drop it. I should confirm the parser has no special branch for an empty value that only this row reaches. If it has one, the row stays.

"later line wins" and "not a number keeps" both test how repeated ID_VIDEO_WIDTH lines resolve, so I merge them into one row. The width sequence becomes 704, then 720, then abc, and the expected width is 720. A single row then shows two things: a later numeric line replaces an earlier one, and a later non-numeric line does not wipe it. The height parts stay as they were: 1e3 and the too-large 9999999999 should both leave height at 0. Formatting may split the long string literal in the middle of a key. That is fine, because adjacent literals join, but I must make sure the joined text still reads ID_VIDEO_HEIGHT exactly.

After removing the junk file I need to check whether writeFile is still used anywhere in the test. If it is not, it becomes dead code and may cause an unused-function warning. I then run the suite and check that each remaining row name is still unique and that the row count falls as expected.